When the catalogue list gets a fresh answer in which even one work changed (a new chapter count, a work added, removed or moved), the list model throws everything away with a full reset. The grid jumps back to its top and the card the user was on is lost, which is especially bad when data refreshes in the background. Wanted: a new list reaches the view as ordinary row insertions, removals, moves and in-place updates, with no reset. A full reset stays acceptable only when the edits would be an unreasonable flood of scattered removals.

Today `MangaListModel::setMangas` compares the new list with what it holds. If every record is equal it reports nothing. If any record differs it resets the model. The current test pins exactly that: changing one chapter count yields a second `modelReset`. A reset tells every attached view to forget its scroll position and current item. So a background refresh that bumps one count sends the user back to the top of a long grid. The cause is that the model never works out what changed; it only knows that something did.

I want `setMangas` to turn the old list into the new one with real edits. It removes rows whose slug is gone, inserts new ones, moves rows whose position changed, and emits `dataChanged` only for rows whose record differs. I could keep resets and let the views save and restore their position around them. That fights every view separately and still loses the current index, so doing it in the model is cleaner. The one exception is a filter that keeps a scattered subset, such as every other work of 300. That would be 150 separate removals, costlier for a view than one reset. In that case the model resets once and sends no `rowsRemoved` at all. Where exactly the threshold sits is a choice I still have to make.

The test should not trust the model's final state alone. I will keep a shadow slug list that follows only `rowsRemoved`, `rowsInserted` and `rowsMoved`, and require it to end equal to the new list. For moves I have to read the destination the way Qt defines it: a later target means `to - 1` after removal. The slugs reported through `dataChanged` must be exactly the changed records, and `countChanged` must fire once only when the size differs. A `QAbstractItemModelTester` in QtTest mode will catch bad begin/end pairing. The cases to cover are one record changed, a removal, additions at both ends, the last work moved first while changed, everything at once, from empty, to empty, and a slug appearing twice. Duplicate slugs are the awkward one: matching by slug must not assume uniqueness. The existing same-list check now asserts zero `dataChanged`, and the recent-ids check now expects zero resets overall.

In the filter test, the old cross-check built a one-work `IndexedList` for every manga and ran `filterMangas` on it, which builds an index per work. It is simpler and stronger to run `SearchIndex::matches` over the whole catalogue and compare the ordered slug list with the expected answer. That only holds when not restricted to recent works, so the check applies only when `recentOnly` is false.

The columns test drops its `wide` column and the 992/993 rows and keeps only `grid::columnsFor`. The wide/narrow breakpoint is probably decided and tested elsewhere now; I still need to confirm where before dropping the check here. The window tests will check the real view's column count against the rule.

Callers of `setMangas` that relied on `modelReset` to refresh their state still need a look. They should react to row signals or `countChanged` instead.